The plugin's setupProcessing takes any sample rate a host hands it: zero, fractions of a hertz, negative values, NaN, infinity or huge numbers. The DSP keeps its sample rate as an integer, so such rates give nonsense or non-finite output once the plugin is activated. Such a request should be refused, and the plugin should keep running at the setup it already holds. Real extremes, from 1 Hz up to 768 kHz and beyond, must still work.

Today setupProcessing restarts the kernel with the setup held so far, if a kernel exists. It then passes the new ProcessSetup straight to SingleComponentEffect::setupProcessing, so any sampleRate is stored. The kernel learns that rate on activation. Because the DSP keeps an integer sample rate, a value like 0.5 rounds to zero, and NaN, infinity or 1e300 cannot convert to an integer sensibly at all. The fix is to check the rate before handing it on. If the rate is outside a window from 1 Hz to four times 768 kHz, I return kResultFalse and never call the base, so the earlier setup stays in place. I write the test as a negated "at least the lowest and at most the highest" comparison rather than as two "out of range" tests, so that NaN also fails it. I leave the kernel reset before the check. It only restarts the kernel with the old setup, so it does no harm for a refused rate.

The test should first put the plugin back in an unprepared state. Then, for each refused value (0, 0.5, negative, NaN, both infinities, 1e300), it asserts kResultFalse. After each one it activates the plugin with the compressor on and checks that the output is still clearly reduced, which shows the held setup is in effect. It should also check that 1 Hz and 768 kHz are accepted and that processing at those rates gives only finite output samples.